The interpreter the shell sets up for a run is missing several things the new NC features need. It cannot resolve subprogram calls by file name from the NC file's folder. It cannot read an in-memory program image for memory runs or OSP programs. It gets nothing from the comment plug-in that reads tools out of comments, and nothing from the workpiece height look-up that G00 rapids of unknown axis order need. The quick run modes also expand every peck of a drilling cycle, even though only the result is shown. Runs should supply all of this, and a resumed run should respect a changed mode.

At present `link_interpreter` gives the interpreter only the reader, the time model and the rapid pitch. `begin_run` closes the sources, links the interpreter, resets time and interpreter state, opens the source and settles the tool. `continue_run` stores the new `run_mode` and `fast_run` and carries on. The interpreter knows nothing about the program library, comment plug-ins, the workpiece grid or whether pecks should be expanded. The other modules now offer `nc::CommentReader`, `nc::HeightLookup` and a program library, and the shell helpers `comment_reader` and `height_lookup` wrap the plug-ins and the workpiece.

I wire these in inside `link_interpreter`, because it already runs on every run start. The library is a pointer to `ctx.programs`, which lives in the context. The comment reader is left empty when `ctx.plugins` is null, so a run with no plug-ins still works. `height_lookup` dereferences `ctx.workpiece`, and the helper's note says the workpiece must outlive the run. I still need to check that the workpiece always exists by then.

Peck expansion depends on the mode. `kModeSkipCut` and `kModeCutShow` show only the result, so they clear `expand_pecks`. I put this in a small `follow_run_mode` and call it from both `begin_run` and `continue_run`. It cannot go in `link_interpreter`, because `continue_run` does not relink, and a user can switch modes on resume. In `continue_run` the call sits after `run_mode` is assigned, so it reads the new mode.

`prepare_programs` fills in the directory: everything up to and including the last '/', or empty when there is no slash. It loads the memory image only when `memory_run` is set or the product is OSP. That needs `nc_path`, and the comment there says the image is kept while the file is unchanged, so it runs after `open_source` succeeds and does nothing on failure. Backslash paths would give an empty directory, which is worth a look. Tests should cover:
- `expand_pecks` for each mode, on both begin and continue
- the directory for paths with and without a slash
- that no image is loaded for a non-memory, non-OSP run
- that a run without plug-ins still links cleanly